When audio is exported as MP3 with a timed script (SRT or WebVTT), the cues arrive early against what players actually hear. Decoders return the samples of bare MP3 frames later than the same audio exported as WAV. The script for an MP3 export should line up with the decoded audio, so captions show on time. WAV exports should stay as they are.

Today WriteTimedScript formats TimedCues(chunks, places) directly against totalSamples. Every cue therefore carries the sample position at which the chunk sits in the rendered PCM. For WAV that is exactly what a player plays. The MP3 export, though, is bare frames with no gapless tag, so mpg123 and ffmpeg give the audio back offset by LAME's encoder delay, 576, plus the decoder's, 529. That is 1105 samples in all, and the script comes out that much early. I could try to write a gapless tag, but shifting the script is the smaller fix and matches what decoders really output.

I'll give WriteTimedScript a delay parameter and add it to each cue's Start and End. I'll also add it to the total so the last cue still fits inside the script's length. I'll put the 1105 in a named header constant with a comment on where it comes from. The ExportAudio caller passes 0 for WAV and that constant otherwise. Any other callers probably need a look too. A test should export the same clips-and-pauses text as WAV and as MP3 and check that the MP3 cue times equal the WAV ones plus the delay, rounded to milliseconds.